When an intro script runs `setstereofarz` while the world already has a current camera, only the engine's stored far value changes. This happens when the hosted design mode keeps its camera across a reload. The camera goes on drawing to its old far plane. It should pick up the new far plane straight away, and its near plane should be left unchanged.

Today `setstereofarz` just calls `number(e.farZ, true)`, and a comment says the camera's far plane comes later because there are no cameras at start-up. That assumption breaks when the hosted design mode keeps a camera across a reload: the engine value moves but `world->currentCamera` keeps its old clip planes until something else resets them. The fix is to parse the value first and keep the result. Only when it comes back `R::Continue`, and there is a world with a non-null `currentCamera`, do I call `SetClipPlanes(GetNearZ(), e.farZ)`. Passing the camera's own near value keeps the near plane untouched. Using `e.farZ` after parsing means the camera gets the unit-converted figure that `number` stored. I don't push it to every camera, only to the current one. The file needs the world and camera headers.

A test should first run the command with no world and check that only `engine.farZ` changes. It should then add a world with a current camera clipped at 0.5 and 5000, set `scriptunits meters`, and run `setstereofarz 10`. Both the engine and the camera far values should become 393.7, the near value should stay 0.5, and nothing should be logged.